Two places in the bridge write files by way of a sibling temporary file and a rename: saving a text document and downloading a URL. The same two places also create nested private folders: when unpacking an archive and when creating folders recursively. Each place has its own copy of this logic, and the copies have drifted apart in small ways, such as how the final folder is checked. I want one shared behaviour for replacing a file and for making private folders. A fix or tightening should then apply everywhere, and readers should still only ever see the old file or the complete new one.

In the archive operations, `download_to` builds a `.tmp-XXXXXX` name next to the target and opens it with `mkstemp`. It calls `fchmod` to 0600 and runs `fetch` into the descriptor. Then it calls `fsync` and `close`, and `rename`s the temporary over the path, unlinking it if any step fails. `write_text_file` in the text file operations does the same dance around `files::write_all`. It has its own errno juggling so that the write error survives `close`. For folders, the archive's `create_folders` walks the relative path under a root and skips empty and `.` parts. It calls `mkdir` with 0700 and ignores `EEXIST`, then checks the final component with `symlink_status`. The recursive branch of `create_folder` does almost the same, but it does not skip parts and checks the result with `fs::is_directory`, which follows symlinks. That difference is exactly the kind of drift I want to stop.

I am moving both patterns into the files library, replacing the `write_all` header with a broader one. It gets a `WriteStatus` type, `system_failure`, `replace_file(path, writer)` and `make_private_folders(root, relative)`. `replace_file` takes a callback that receives the open descriptor. That lets the download stream `fetch` into it and lets the text writer call `write_all`, and the temporary-file handling stays in one place. I prefer a callback over passing a buffer, because the download should not have to hold the whole body in memory. Callers keep their own message wrapping. `write_text_file` still produces "failed to write file `shown`: reason", and the folder path still says "failed to create folder".

In the archive file, `private_folder`, the local `system_failure` and `create_folders` go away. `Status` becomes an alias of the shared type, and `download_to` keeps `without_trailing_separator` on the path it hands over. `private_file` stays there, probably because `unpack_file` still uses it; that needs a look. In the other file, `private_file` goes and `private_folder` stays for the non-recursive `mkdir`. `create_folder` calls the helper with an empty root and the full path. I need to confirm that the helper handles an absolute path joined onto an empty root and keeps the `.`-skipping.

Tests should pin several things. A writer callback that fails must leave the previous file untouched and no temporary behind. A successful replace must produce mode 0600 and the full content. A failure during the rename or `fsync` must report the errno message. For folders, a test should fix what happens when an existing component is a file, and when the final component is a symlink to a directory. The two old call sites disagreed on the symlink case, so the shared behaviour has to be stated and checked.